A batch query cannot be stopped once it starts. If an engine stalls or the list turns out to be wrong, the only options are to wait it out or close the program. While the batch should be stoppable, no domain should be started after the stop, and the domains already in flight should still finish and be stored.

The progress bar only shows replies as "n/m". It does not say how many domains are done, and it does not say which engine the run is waiting on.

The end-of-batch summary is too long for the status panel. Users should also be able to read it in full.

The form wires the gauge to `DomainQuery::gaugeChanged` with a lambda. The lambda sets the maximum and value and formats them as "position/maximum". When `runFinished` fires, the form only calls `showBusy(false)`. The batch area has just the "批量查询" button, so once the `BatchScheduler` starts there is no control to end the run. The summary appears only through `setStatusText`, where a long tally gets cut off.

For the figures, I don't want to go on reading the signal's two ints. `DomainQuery` will provide a `progress()` snapshot holding domains done, domains in the run, replies, expected replies, and the engines still awaited across the pending tickets. `updateProgress()` builds the gauge text from that snapshot: "域名 a/b · 读数 c/d". When engines are awaited it appends "· 等待：", followed by their captions from the catalogue, joined with "、". `gaugeChanged` will connect straight to `updateProgress`. `batchTick` also calls it after `tick()`, because starting a domain adds awaited engines before any reply arrives. The maximum is clamped to at least 1 with `std::max`, so a run with no expected replies does not turn the bar into an indeterminate busy indicator. That needs `<algorithm>`.

The stop control goes where the batch button sits: same geometry, object name "bsSkinXFormButton4", hidden at first. `showBatchRunning` swaps the two buttons' visibility and enables the stop button. `batchClicked` calls it on `Started`. In `stopClicked`, if the batch is not running, nothing happens. Otherwise it disables the button so a second click does nothing, writes a "正在停止…" status, and then calls `batch().stop()`. The order matters. When nothing is in flight, `stop()` probably ends the run synchronously, and the run's summary must be allowed to overwrite the stopping notice, not the other way round. I still need to check that the scheduler's `stop()` halts the timer and calls `DomainQuery::stopStarting`. `stopStarting` lowers the domain count to the domains already started and marks the summary as "已停止".

On `runFinished`, the form uses `!m_stopButton->isHidden()` to tell a batch from a single query. I use `isHidden` rather than `isVisible`, because `isVisible` is false whenever the form itself isn't shown, and `isHidden` only reflects the explicit hide. For a batch, the form restores the buttons, copies `m_statusText`, and posts `MessageBox::plain` with a zero-delay single shot. Deferring it keeps the modal box out of the `runFinished` emission, so any remaining finish handling probably completes first. Single queries get no box.

Edge cases:
- A stop that comes while a domain waits on a slow engine must keep the run busy until that reply lands, and the domain must be tallied and stored.
- The second domain must never be requested, even after its scheduled time has passed.
- When a batch ends normally, the buttons swap back the same way as after a stop.

The tests pin down the following:
- A single typed query now reads "域名 1/1 · 读数 7/7".
- A completed batch shows exactly one message box, starting with "批量查询完毕：3 个域名".
- In a new stop test with a stalled engine, the gauge reads "域名 0/2 · 读数 6/14 · 等待：谷歌" before the stop.
- In that test, the query stays busy after the click, and the message starts with "批量查询已停止：1 个域名".
- The buttons swap back and the batch timer goes inactive.
- No requests are made for the second domain, and only the first domain's row is stored, with the slow engine's figure in it.